When a program asks for a picture by a name that matches nothing, neither a skin file nor a built-in resource, it silently gets nothing back. The failure should be reported in the same way as broken skin pictures, for example "name: no such picture", so missing names can be spotted.

In LibraryContext::loadPicture, a picture that fails to decode may fall back to the built-in one of that name. A problem is reported only when opened.stream is set, meaning a file or resource was actually opened but could not be read. If nothing opened at all, the call returns without a picture and nothing is reported. A mistyped or missing name therefore leaves no trace. I will add an else-branch to that check: when the stream is empty, report through reportSkinProblem using the name widened with GP::widen, because there is no skin file path or built-in name to point at. The text will be "no such picture". The existing branch for an open but unreadable stream stays the same.

In BrokenSkinTest, after the case where garbage has no built-in counterpart, I will request prefix + "-none.png". The test should check that getPicture returns nullptr and that the last report reads "<prefix>-none.png: no such picture". That pins down both the message and that it carries the bare name rather than a skin path.